The DICOM fuzz target keeps finding inputs that stop the whole process inside GDCM. The failures are GDCM's own assertions, not crashes in its codecs. Cases so far include encapsulated pixel data declared as OV or OF, colour images with odd planar configuration values, and an enhanced image carrying spacing but no orientation. Reading such a file in process must not abort the caller. It should fail like any other damaged file, with a clear one-line reason. The inputs found so far are saved under bench/fuzz/regressions/dicom and should stay covered so these aborts cannot come back.

Today readDicom hands the file to GDCM in the same process. GDCM asserts that encapsulated fragments come under an OB, OW or UN pixel data element. An undefined-length pixel data element typed OV or OF therefore reaches that assertion and kills the process. The saved inputs for planar configuration 63 and 32, and for enhanced spacing without orientation, probably hit similar assertions further into GDCM's reading. readImage sends DICOM through readDicomIsolated, so a child process can absorb such a stop. But readDicom itself is also called in process, for example when IMAGE2D_DICOM_IN_PROCESS is set, or by library users and Python threads. There an abort takes the caller down with it.

Relying on the child process alone is not enough, because the in-process path has to stand on its own. So I refuse these inputs before GDCM sees them. Our own element walk already rejects pixel data stored as a sequence. Next to that check it can reject undefined-length pixel data whose VR is not OB, OW or UN, and report "encapsulated pixel data of a type other than OB or OW". UN stays accepted because GDCM accepts it. The planar configuration and orientation cases still need a look at where they trip. They should end in the generic "not a readable DICOM image (damaged, truncated or without pixel data)" message rather than an abort.

The test is a parameterised suite with one case per saved fuzz file. Each case has a readable name, the file's hash name under FUZZ_REGRESSIONS "/dicom/", and the exact expected error. Each case pins two things: readDicom returns false, and the error string matches exactly. Comparing the exact string makes sure the file is refused at the intended check, not merely that it fails somewhere. I still need to confirm that the build defines FUZZ_REGRESSIONS for this test target.